When the catalogue is rebuilt from local headers, a streamed stored entry whose data no longer matches its descriptor's CRC-32 cannot have its end found, so it is skipped. Such entries should still be found and catalogued, and their damage should be reported when they are extracted.

Today `TStreamedData` ends plain stored data only at a descriptor whose CRC-32 equals that of the bytes before it. Encrypted data is treated differently. It ends at the first descriptor whose compressed size is its distance from the start and which a record follows right away. The entry's own check confirms it later, at extraction. So a stored entry with one damaged byte never gets an end, and it is dropped from the rebuilt catalogue. I want plain data to follow the encrypted rule. The sizes must also fit: the two sizes are equal, within `INT64_MAX`, and the CRC is nonzero.

The CRC match should survive only as a fallback. It covers junk between a descriptor and the next header. In `CheckDescriptorHere` I record the CRC-confirmed descriptor instead of ending there. Records must also end data for any noted start, not just encrypted ones. This comment has to describe that order.

Tests should cover several cases:
- Entries whose descriptor size is off by one, which the walk steps into.
- Entries followed by bytes that form no record.
- A large archive where each byte is still read only a few times.